The session-end tests check that an interrupted download leaves the destination folder as it was. Today they check this against a test-only probe that starts its own THttpGetThread. That is not the path a user takes. Now that the program has a real command line with a "get" command, the download case should run the built vimbrel the way a user would. That proves Ctrl+C or a log-out during "vimbrel get" really stops within the time limit and leaves no partial file behind. The probe should keep only the copy case.

The probe takes four arguments today. The first is "download" or a copy marker. It builds either a THttpGetThread (URL, file) or a TCacheCopyThread (folder, files listed from a source folder) behind a unique_ptr<TJob>. It then installs the session-end handler that calls Cancel and quits the app on Finished. The download branch only imitates what the program does. The new command line handler installs the program's own session-end handling, and its "get --to FOLDER URL" is the real download. So the session-end test for downloads should launch "vimbrel" rather than this probe. That means EndSessionDuring takes the program name as a parameter, so the download test names "vimbrel" and the copy test names the probe.

With the download gone, the probe only copies. Its arguments become the program name, FOLDER and SOURCE_FOLDER, so it expects args.size() == 3 and rejects anything else with exit status 2. I drop the polymorphic unique_ptr and the HttpGetThread include and keep a TCacheCopyThread on the stack. It is destroyed as main returns, after app.exec(), so it still waits for its body as before. The Cancel lambda captures it by reference, which is fine because it lives for all of main. The header comment should now describe only the copy.

The copy test's arguments have to drop the leading "copy" word. The download test should still pin down the same outcome: the process exits within a second, and movie.swf in the folder keeps "the old movie" with no hidden partial file left over.